When KELVARIN_DATA names the data folder with a relative path, such as "gamedata" given from the folder where the game is started, the game enters that folder but reports the wrong path for it. An absolute path works. A relative name should mean "relative to where the game was started", and the reported folder should be the real full path either way.

In enterDataFolder each candidate goes into a QFileInfo. The code checks isDir, calls QDir::setCurrent with the absolute path, and only then returns info.canonicalFilePath(). For an absolute candidate that is fine. For a relative one, the canonical path is probably worked out after the working directory has already moved into the folder, so "gamedata" resolves against the new directory instead of the start folder. The returned path is then wrong or empty. I will resolve the candidate to its canonical path first, while the start folder is still current. An empty result means it does not exist, so I skip it. Then I check that it is a directory, enter it, and return that same string. This keeps resolving and entering consistent and avoids a second lookup that depends on the current directory.

The existing check of KELVARIN_DATA is folded into the candidates test, and it only covers an absolute path. I am moving it into its own data-driven test with two rows, absolute and relative. Each row makes a "gamedata/music" folder in a temporary directory and starts from that directory. Both the returned path and the current directory should equal the canonical path of "gamedata". I capture the current path, unset the variable and restore the old working directory before any QCOMPARE. That way a failing comparison cannot leave the process in a temporary folder that is about to be deleted.